When an OBJ model is loaded, the material library it reads from beside it (the .mtl) is not counted among the model's media. Anything that gathers a model's files misses it, so the model arrives without its materials. Every file read from the model's folder should travel with the model.

Today the assimp path resolves side files through `SideFileSystem::Lookup`. It reads a file from the folder, or from an archive, and hands the bytes to assimp. It keeps no record of which disk files it used. `ImportedModel` carries only the model, its format and warnings, and `SkinnedModel::MediaPaths` lists just the model file and its texture entries. The .mtl and any glTF buffers are lost. I'll pass an optional output vector through `ReadScene` into the IO system and record only files actually opened from disk, without duplicates. `Exists` passes null so that probing records nothing. Archive reads are not recorded either. The list lands in `ImportedModel::sideFiles` and is moved onto the shared model data. While I'm in `MediaPaths`, I'll also skip embedded texture names, since they are not files.

The test pins the behaviour per format. For the OBJ red/blue quad, `sideFiles` should equal exactly the .mtl path beside it. For the other format in that test, the list should be empty. That checks both the recording and the absence of spurious entries, such as the fallback "<model>.mtl" guess.